The album dialogs pick their title and caption strings from the message catalogue by bare numbers: 14 for the album root caption, 2, 5 and 8 for dialog titles, and a counter that starts at 56 for the three judgement radio buttons. Nothing ties these numbers to the messages they mean, so a renumbered catalogue, or a typo, silently shows the wrong text. Dialog code should refer to messages by meaningful names that the compiler checks. The judgement buttons in particular must stop depending on three messages happening to sit next to each other in the catalogue.

Right now path_row_t::build and the AlbumDialog constructor take an unsigned message id and pass it to msg_utf8. Callers hand in literals: pack_top uses 14, the subclass constructors use 2, 5 and 8, and ViewAlbumDialog uses 20 for its header. judged_row_t::judge is worse than the rest. It starts `id` at 56 and increments it across good, subtle and fail, so it quietly assumes the three judgement messages are consecutive and in that order.

I'll change these parameters to plimlib::e_message_t so a stray integer no longer compiles, and use the named constants (MSG_ALBUM_ROOT, MSG_OPEN_COLLECTION, MSG_BEST_PHOTOS, MSG_EDIT, MSG_ALBUM). For the judgement buttons I'll loop over the MSG_JUDGEMENTS sequence by index, paired with a fixed array of the three radio buttons. That is better than computing MSG_GOOD plus an offset, which would keep the adjacency assumption. The button array has three entries, so MSG_JUDGEMENTS must hold exactly three messages in the order good, subtle, fail. I should check how it is declared, and a static_assert on its size would catch a mismatch.

The header declarations of path_row_t::build and the AlbumDialog constructor must change to match. GlobalOptionDialog::choose_folder needs the same change, which means its header includes utility/message.h. All the subclass constructors have to switch to the names too. The header comment that still says "message 14" should be updated as well. A test, or a quick run, should confirm that each dialog title and the three judgement labels show the same text as before.